The desktop menu grid sizes its icons, cells, scroll steps and key-driven column count with its own private scale, which is the screen width divided by 240, at least 1. The rest of the UI scales through the shared width scale. The menu should use that same scale so it stays consistent with other windows.

Today the geometry header declares Scale(screenWidth), computed as max(1, screenWidth / 240). The list code wraps it in ScreenScale() and calls that for icon spacing, the image list size, scrolling and painting, and calls Scale(width) directly for layout and content height. KeyColumns also calls Scale internally. That is a second source of truth next to the project-wide width scale in window_helpers.h, and the two could drift apart. I'll drop Scale and ScreenScale and call GetWidthScale() at every place the list needs the factor.

KeyColumns becomes a function of width and scale, so the geometry stays pure and testable without system metrics. The 15-pixel margin and the max(1, …) floor stay. The OnKeyUp call site passes GetWidthScale(). The tests can no longer derive the scale from the width, so each case states its scale explicitly: 1 for 240 and 320 wide, 2 for 480 and 640. The expected columns and positions keep their current values.